When the settings change, the panels and the screen update they imply reach the view separately. Nothing guarantees the screen is redrawn after the panels, with widget signals active again, and tests cannot check which screen actions came with which change. Each change should arrive as one announcement.

Today the view's montre receives only the panels and activations. The fake view in the tests ignores it entirely and records only direct demandeEcran calls in actionsEcran. The real form fills its panels under a TBloqueur, which blocks widget signals. A screen action that arrives during that fill, or before it, is probably handled out of order or with the signals still muted. I will add the screen requests (TDemandesEcran) as a third argument of montre. The form will show the panels first and then replay each action through demandeEcran once the blocker is released. The session's reglagesChanges will forward all three together.

In the fake view I will count announcements, keep the last panels, and keep the screen list of each announcement. I will also append those actions to actionsEcran. Existing tests that look only at actionsEcran then still pass, whether an action comes through demandeEcran or inside an announcement. New tests should check that one change produces exactly one announcement, that panneaux holds what was shown last, and that ecranParAnnonce ties each screen action, in order, to the change it came with. An empty screen list should leave actionsEcran unchanged.